The functions that turn core results into JavaScript objects for the page each build them the same long way: create an empty object, set each field on its own line, then return it. This happens in Size, Rect, Ticks, View, Samples and ChosenLine. The repetition hides what each function actually returns and makes a new or changed field easy to get wrong. Each of these functions should say in one expression which fields it hands the page. The objects the page receives must stay exactly the same, with the same field names and values.

Right now every converter in this bridge file follows one pattern. It calls val::object(), then makes a series of set calls, one per field, then returns the object. Size sets width and height. Rect sets left, top, width and height. Ticks sets values and labels. View sets left, right, bottom and top from chart.View(). Samples sets angles, d and kept. ChosenLine sets text and number. Most of each function body is this assembly work, and the field names are spread across several statements.

I want a small local helper that takes an initializer_list of name/val pairs and builds the object by looping over them with a structured binding. Each converter can then be a single return statement in which the whole shape of the object is visible. I'll write the value type in the pair as val, not a template. That way the helper stays one plain function. The cost is that ints, doubles and strings need an explicit val(...) around them. Values that are already a val, such as values, labels, kept and the results of Copied, can be passed as they are. I'm choosing this over a variadic template because it is simpler to read and to compile. I'm also not going through something like JSON, because these objects carry typed arrays.

The helper sets fields in list order, just as the old code did, so property order is unchanged. ChosenLine still returns val::null() when no point is kept and only builds the object in the other case. ReportLine's std::string gets converted through val, the same as set did before. One thing to check is that wrapping a value in val(...) gives the same JS value as passing it straight to set. set already converts through val, so it should. The file needs <initializer_list> and <utility> included for the list and std::pair.

There is nothing to change in the page. I should still search the file for other places that build objects the old way and convert them too if any exist.

A test should confirm that every exported function returns objects with the same keys and values as before. That means integer sizes and rect fields, doubles for the view, typed arrays for angles and d, the kept index array, and null versus {text, number} for the chosen line. If the page has snapshot or integration tests, they should pass unchanged.